The test helper that bundles the services for a further controller joining the same world, with a data folder of its own, is defined twice: once privately in the drive page tests and once next to WorldFixture in the shared test code. The two copies can drift apart. There should be a single shared definition that every test needing a second controller uses.

Right now DrivePageTest has its own OwnServices struct. It holds a TempFolder, a MemoryStorageFile, a FakeHost, a FakeInstanceGuard and a SystemDiskFiles built from Paths{data.path()} and the resource folder, and Services() hands back {host, guard, storage, disk}. The zk::test code above WorldFixture has a copy that is member-for-member the same. I want one definition that both can reach. Making the drive tests include the world fixture code would pull in WorldFixture, which DrivePageTest does not derive from; it derives from test::ControllerFixture. So the struct probably belongs in a lower-level shared test helper, near ControllerFixture. I still need to check which header that is and make sure both users include it.

When I move it I have to keep the member order. data must be declared before disk, because disk's initializer calls data.path(), and members are built in the order they are declared. In DrivePageTest, both the secondServices_ member and its make_unique call in Second() then refer to test::OwnServices. Nothing new needs testing. The existing drive page tests should still build and pass, including the check in Second() that the second controller reaches kPageMain after the tap past the start page. The world fixture tests should do the same.